Clicking a member line in county mode currently works from the displayed text of the line. The session splits that text to recover the call, then scans the county file for that call. That makes the click depend on how lines are formatted. It also means that when another program has moved stations around in the file since the view was read, the date lands on whichever record now holds that call. The click should act on the very record the line was read from. If that record no longer holds the station shown, nothing should be written and the operator should be told to look again.

Today `memberLineClick` takes the line text and runs `ParseMemberLine` on it to get the call. It opens the county file and walks every record up to `RecordsPerFile`, refreshing `m_members` along the way and writing today's date into the first record whose call matches. `deleteCheckin` also takes only a line string. `chooseEntry` marks lines by parsing each line's text again. So the displayed text is the only link back to the file. The storage test `checkinOfAStationMovedMeanwhile` shows the effect: after another program inserts W4OTH ahead of K4OD, a click dates K4OD in its new record 2. That may look harmless, but the click was made against a view that no longer matches the file.

I want member lines to be known by their record. `chooseEntry` will return `records` alongside `lines`. `memberLineClick` will take an `int` record, and a new `member(record)` will resolve it to a path, record and call from `m_members`. It returns nothing in early/late mode, out of range, or for an empty, vacant or end record. On a click I read just that record. I write the date only if its trimmed call still equals the call the view read. Otherwise I report `StationFile::ChangedByAnotherProgram()` through the usual `fileError`, notify sound and `unmarkLine` path. I could keep scanning by call and just also compare positions, but once the record is known the scan adds nothing and only hides the mismatch.

Edge cases include a record index past the member list or pointing at a vacant slot, which should simply do nothing, as early/late mode does now. A failed open and a mismatched call should share the same error path. `deleteCheckin` gains an optional record for county mode, with the line kept for early/late mode. The UI callers probably need to pass the record of the selected row, which still needs a look. `DeleteMemberRecord` also takes a record number now, so its callers change too.

The tests move to record numbers: lines 1, 2 and 3 of LEE in the member-op tests, and `deleteCheckin(line, 1)`. The moved-station test should now pin that the click reports not checked in and unmarks the line. It should check that the status contains the changed-by-another-program text, that the file bytes are unchanged, and that the check-in count stays zero.